The rifle-musket's animation today shows a line of nine men firing at a distance. You can't see how the weapon was actually loaded. It should instead show a few men close up, going through the loading drill one step a frame: load in nine times, make ready, aim, then fire and the smoke. The point is to show what the weapon demanded of the men who used it.

The header currently declares weapons, vehicles and people, but no figure that can show a man at the different steps of handling his musket. The animation file's first recipe uses the Rifles subject, a distant line of nine. A close-up drill needs a soldier figure, at the height of a man and facing right, that is posed for a named step. So I'm declaring a DrillStep enumeration that runs from Shoulder through the nine loading times to Ready and Aim, plus drillSoldier(dress, step). Every step gets its own pose: the musket's butt and muzzle, both hands and elbows, the rammer when it is drawn, and a cartridge in the hand while it is torn and charged.

The stage also has to put the flash and smoke at the muzzles. That means it needs the muzzle position in the figure's own units, so drillMuzzle(step) is exposed rather than the caller guessing where the muzzle is. The drill film repeats Aim on its last frames and fires on one of them, and the muzzle has to stay put across those frames. A test should check that every step returns a pose and that Aim's muzzle sits ahead of the man and at about shoulder height.